The state-director test helpers are too limited for the tests we now need. The recording runtime drops the information about which nodes were resumed with a rewind. The recording owner keeps only the irq id, state and node, so any value passed with the irq is lost. The generated test graph can't be run with leaf animations of other lengths. Time parameters can only be set for thread 0, and the current state can't be read per thread. Tests for multi-thread graphs, for restarts, and for irqs that carry data need all of these.

Right now the test fixture wraps the real anim-graph runtime in `RecordingRuntime`. It only logs requests. `resume` goes straight to the real runtime, so a test cannot tell whether the director restarted a node from the start or let it keep going. I want `resume` to note each node it is called on with `rewind` true, and then still pass the call through unchanged. Recording only rewinds, not every resume, keeps the assertions simple: "this node was restarted". Resumes without a rewind are the normal case and would just be noise.

`RecordingOwner::irq` throws away its last argument. For some irqs that argument is a handle to a real, looked up with `anim_handle_get`, and the handle is probably only valid while the call is running. So I can't store the handle and read it later. I have to read the float inside `irq` and store it, along with a flag saying whether a value was there. A zero `b` means no data, so nothing is looked up. A handle that resolves to null is also counted as no data.

The generated graph has fixed leaf durations. The simplest way to vary them is to edit the graph text before it is loaded. For each leaf name, find the `name:t="..."` entry and replace the `time:r=` value that follows it up to the next semicolon. If a name is missing, that is the test's own error. The helper should report it with `EXPECT_NE` and skip that leaf rather than crash on `npos`. The replacement uses `std::to_string`, which writes six decimals. That should parse fine as a real, but the durations chosen should be exact enough at that precision. Searching forward from the name assumes the time field comes after the name inside the same leaf block. That holds for the generated text, but it is worth keeping in mind.

For threads, `setTimes` should take an optional thread index and build the parameter names `curStateTimeN` and `lastStateTimeN`. The default of 0 keeps existing callers working. A `threadStateName(t)` helper should mirror the existing state-name helper but ask `getCurState(t)`, and return "-" when there is no name. Tests should check three things. A rewind shows up in `rewinds` only when one is requested. An irq carrying a real value has `hasData` and the right `data`. A graph with changed durations changes when transitions happen, checked per thread on the three-thread main character graph.